In the event editor, a control that greys out while it has the keys leaves the window with no focused control, so the next keys go nowhere. This happens to a skin arrow clicked to the end of the skins, or to Save when the event's time passes. The keys should move to a sensible neighbour, so keyboard use carries on.

When GTK makes a focused widget insensitive, the window's focus is dropped rather than moved. Someone pressing Space on the forward arrow until it greys at the last skin, or sitting on Save when the time passes, loses the keys entirely. I want one helper, declared beside ZRVFocusFieldOnClick and ZRVFocusReturn. It checks whether the focus is the control or inside it, then sets sensitivity. If it was, it hands the keys to the first of a list of neighbours that canTakeFocusIn accepts. An entry or spin button has to be resolved to its inner GtkText, and a text field must take the keys without selecting its text, or the next key would replace it. ZRVFocusReturn::restore already has that grab logic, so I'll factor it out and share it, and resolve its fallback the same way.

The neighbours are given in order, and a neighbour that becomes sensitive in the same update must be set first. Otherwise it would be skipped as greyed. A test should cover several things. The forward arrow greying hands the keys to the back arrow, and back greying hands them to forward. The keys should survive Escape and Cancel on the alert. Save greying as time passes should give the keys to Cancel.